The case-insensitive table lookup inside checkCopy uses a find_if call with its lambda squeezed onto a continuation line. That line is hard to read and doesn't follow the project's formatting style. It should be reformatted for readability, with no change in behaviour.

Right now checkCopy opens the copied database and reads its TableNames. For each table that parseSchema finds in the member's template schema, it looks for a matching name with std::find_if. Both sides of the match are lowered with text::asciiLower, so the lookup ignores case. If no table matches it calls refuse(); if one does, it opens a snapshot recordset on t.name. The lambda sits on its own deeply indented continuation line, which is awkward to read and probably won't survive the project's formatter.

I'll start the lambda on the find_if line and give its body its own block. The comparison, the case folding and the refuse() path all stay exactly as they are. Pulling the predicate out into a named helper would be a bigger change than this needs. Since nothing changes in behaviour, the existing tests for missing or differently cased table names should keep passing. No new test is needed.